When audio is opened in a process with no SDL window, Ctrl‑C and SIGTERM stop working: SDL takes over those signals and turns them into quit events that nobody reads. Headless audio users should keep normal signal behaviour, so the process ends as expected.

At the moment `AudioDevice::Open` calls `Close()` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly. Starting the audio subsystem also starts SDL's event layer. By default that layer installs handlers for SIGINT and SIGTERM and turns them into quit events. When the program has no SDL window, nothing pumps those events, so the signals are lost and the process can't be interrupted. I don't want to set `SDL_HINT_NO_SIGNAL_HANDLERS` for the whole process, because a windowed build that already runs the event loop depends on SDL's handling. So I check `SDL_WasInit(SDL_INIT_EVENTS)` first. Only when events are not up yet do I set the hint around the audio init and reset it afterwards.

The hint is reset no matter how the init turns out. On failure, `why` still gets `SDL_GetError()`. One ordering case remains: if a window is created after audio, the event layer is already up without handlers. That probably needs a look at how windowed code orders its init. A test should confirm that Ctrl‑C still terminates a headless process that has opened audio, and that a windowed process still gets a quit event.